A run is refused at once when an hourly output table looks too small for its rows. The check relies only on an upper bound taken from the run's period and the record counts of the input files, before any record is dated. A run whose dated records within the period would fit the table is therefore turned away. The refusal should rest on the hours the run will actually write, for every active street, whenever those can be known before writing starts. A run with no hour in its period should end by saying so, not be refused as too large.

Today `bindOutputFiles` opens each output and, for a table file of bounded capacity, compares `hourlyRowsBound(c)` with `tableRowCapacity` and throws `RunRefusal` with `tableFullMessage` as soon as the bound is larger. That bound is only a ceiling. Records outside the period, or hours the dating step drops, still count toward it, so the check can refuse a run that would fit. The check also runs inside the binding loop, before any hours are read, so it has nothing better to work with.

I am moving the check out of binding into a separate step that `streetLoop` calls after the inputs are bound. First, a cheap test asks whether the bound exceeds the smallest bounded output table. If it does, and the run is not a route, the street loop builds the hour store even for a single street, because only the dated records show how many hours fall in the period. A multi-street run already builds the store. The refusal then uses `hourStore->size()` times the active streets, or 1 when the run is not multi-street. The multiplication saturates at SIZE_MAX so it cannot overflow. If the store cannot be built, the inputs are rewound and the check falls back to the bound. When no bound is known and there is no store, nothing is refused, which matches the header's note that a route has no bound. An empty period gives zero rows, so it is never refused here. The thread pool now starts only after this check, so a refusal comes before any worker runs.

Tests should cover several cases. A single-street run whose bound exceeds the table but whose dated hours fit must run. A run whose kept hours exceed the table must still be refused with the same message. A multi-street run must be checked against hours times active streets. A period with no hours must end with its own message rather than a table refusal.